A web page we load can post a JavaScript error message of any length, and we currently record the whole message in the exception record. We want recorded messages capped at a fixed length, keeping only the beginning, so that one hostile or runaway page cannot bloat the crash records.

Right now MSHJavaScriptRecordMessageBody takes a QVariant body that must be a QVariantMap, reads its "msg" as a QString, and passes it to MSHExceptionRecord as UTF-8 in full. Nothing bounds it, and the page isn't ours. I'll declare the cap in the header next to the handler name, as 16384 UTF-16 code units. Putting it there keeps the header comment honest about what gets recorded. I'll truncate in the record function, before the UTF-8 conversion. Measuring in code units matches QString::size, so truncate is cheap.

The edge case is a surrogate pair split at the boundary. After truncating, if the last unit is a high surrogate, I'll chop it off so no lone half reaches toUtf8. Messages at or under the limit stay untouched. The test should post a 20000-character ASCII message and check that the recorded reason equals the hex of its first 16384 characters, which is twice as many hex digits.